Characters have no working face or voice. A hurt creature does not cry out and change its face, laughs and other voiced faces don't show, and the acid-water hum and glue-tear sounds aren't kept per body. The player's face should react while playing, with voices timed and spaced out, delayed requests honoured, and everything cleared on restart.

Today the appearance hooks take a voice or a face as fire-and-forget calls, such as Voice and PlayFace. Nothing on TRollix remembers which face animation is running, when another creature may speak again, or a request meant to be said later. So the renderer cannot ask which texture the face shows. A hurt cry cannot be deferred, interrupted or rate-limited. Kept sounds such as the acid water's hum or a glue tear have no handle to stop or re-volume, and SetKeptVolume on the sound sink will be there for that. I am putting that state on the character itself, not in a map inside the appearance code, because each body has exactly one current face and its own cooldowns.

The new fields are CurrentFace, VoiceCooldown, the Pending request (a sound name, or a face number when the name is empty), the kept sound ids, OuchCooldown and RollSoundTicks. CurrentFace is a raw pointer into the level's frame-animation manager, so the level's destructor must null it before the animations go. Reset must clear the cooldowns and the pending request, so a restart says nothing asked for before it. A test should run the main level, call Ouch and check that the cry's face is live and differs from the body texture, then check that it ends.